The arena runs games only in memory, with no way to exercise the club files. I want to point it at a data folder so that seat 4 plays as a club member, logged in through the normal member login with an empty password, or as a new player if no member has that name. Every finished game should be written into the club, the local records and the history, just as the program does at a game's end. The flags are --data DIR, which installs the folder on a first start, and --player NAME, which defaults to Arena. A completed series should print "series G place P score S". This lets long random runs stress the storage path as well as the engine.

Today the arena's main parses --seed, --mode, --seats and --log, runs the games and reports invariant failures. Nothing touches a data folder. Seat 4's career is a plain in-memory CareerValues named "Arena". I add --data and --player to the option parser. They fill two new fields on ArenaOptions, and an empty --player name is refused. Before the log opens, I need to know the folder is usable: a first start must install it, and both club files must pass the start-up check. If they don't, I print the reason prefixed "rovan-arena: " and exit with 1. Failing at start-up rather than on every game keeps a broken setup from flooding the run with per-game failures.

The per-game work sits in a small ClubSeat that RunArena owns. Before a game it logs in the member, or a guest-slot new player, and hands the session to the engine. After a game it runs the local end of game and writes the series line. Any refusal or store message is fed to watcher.Fail, so Fail must ignore empty strings. A refused login still starts the game with an empty session instead of skipping it. Tests should check a fresh folder gets installed, a missing name creates a new player, a bad folder exits with 1, and a completed series prints the series line.